Loading a file-system definition file does nothing at present. After the null-file check it returns success without reading the file. It should read the file as JSON and register every definition in an array. If the file cannot be read or parsed, it should fail, report error 687 with the file's path, and register nothing. Without this, definitions written in a file are ignored and no error is raised.

Today LoadFromDefinitionFile rejects a null file with QeltError(1), then skips the file entirely and returns VE_OK. A note there says to parse with the JSON text importer using options 3 and to hand an array to LoadFromJSONArray. The importer probably cannot read files directly yet, so I read the content into a VString as UTF-8, with no carriage-return mapping, and pass it to VJSONImporter::ParseString with options 3. A note stays to switch to a file-based parse later. A read failure and a parse failure go down one path. I build a VErrorBase for VE_FILE_SYSTEM_DEFINITION_INVALID, set a "path" attribute in its bag, push it, and return the underlying code rather than the 687 code. Because parsing finishes before anything is loaded, a broken file leaves the namespace unchanged. If the JSON parses but is not an array, the function still returns VE_OK and registers nothing.

A test should load a valid file and check the registered name, writability and root. It should then load a truncated file and check for a non-OK return, last error 687, a non-empty path parameter, and that the map still holds only the first entry. It should also check that a null file still returns QeltError(1).